Test code closes windows everywhere but never checks whether the close actually worked. When a close is refused, the tests spin waiting for the window to disappear, or they fail later with a confusing message. Each close should be checked on the spot, so the failure points at the close itself.

Today the helpers `open` and `open_main`, the `LocalPages` and `Channel` tests, and the `Stop` test's timeout callback call `close()` on a window and drop whatever it returns. Most of them then `pump_until` the label is gone. If the close is refused, that loop is the first place the problem shows up. The `Stop` test is worse: a failed close shows up only as a mismatch on the destroyed list, or as a loop that never ends. `close()` probably reports success as a bool, so I wrap every call site in `EXPECT_TRUE`.

I use `EXPECT` rather than `ASSERT` on purpose. `ASSERT_*` returns from the current function, and it cannot be used inside the `gboolean` lambda or inside helpers that return `WebKitWebView*` or a `shared_ptr`. `EXPECT` records the failure and keeps the existing `pump_until` or step flow unchanged. In the `Stop` test, closing "main" ends the loop, and the check still runs before the callback returns. I still need to look for other callers of `close()` in the project that discard the result.